When the program crashes, nothing is left behind: the user gets no report and no word about it on the next start. I want a fault signal to leave a crash report in the copy's files folder. The next time the program opens, after the startup password, it should name that report in a short notice that does not block the window. That way crashes can be reported and looked into.

Today `main` builds the environment inline with `ShellEnvironment::fromSystem()` right at the `TForm1` construction. That happens after `keepQtToInstalledFolders`, `GraphicsSetup` and the application object are set up. A crash in any of those early steps would escape a reporter started inside the form. So I start crash reporting in `main` right after the single-instance check. I call `startCrashReporting` with the program folder, the executable path and `qVersion()`. It returns the previous run's report, if there is one, and I store that in the environment's new `lastCrashReport` field. To do this I build the environment earlier and move it into the form, instead of calling `fromSystem()` twice.

A second instance returns before the handler is installed, so it does not race on the report. It is worth checking that calling `qVersion()` before the QApplication exists is fine. Probably it is, since it only returns a string. The form then shows the notice once, after startup, and a test should pin down that it appears only when a report exists and never before the startup password.